When the system cannot start another thread, posting to a serial queue fails badly. The pool could not run the drain, and then every task waiting in that queue waits forever, or the failure escapes in a way the caller cannot handle. Callers such as the command dispatcher need a refused task reported back to them with the reason, on the posting thread, so that the matching call can be answered with an error. The queue should also keep working once threads can be started again.

Right now SerialQueue::post pushes the task, sets draining when no drain is running, and posts a drain to the TaskPool. The pool's post is becoming Result<void>, and it now returns an error when it cannot queue the task or start a thread. If the drain is refused, draining stays true and the items just sit there. No later post will try again, because it sees draining set and returns. So each post has to carry a Refused callback with it, and the queue stores an Item that pairs the task with that callback. When the drain post fails, I take the lock, swap out the whole deque, clear draining, and call every item's refused with the pool's reason. Items posted while the pool was refusing only queued themselves and counted on this same drain, so they all have to be refused, not only the caller's own. After that the queue is empty and not draining, so the next post tries the pool again. The callbacks run outside the lock so a callback can post again without deadlocking.

push_back itself can throw. The item is still ours when it does, so I drop the lock, call refused with "Could not queue the task: " plus the reason, and return. drain only reads .task. The test should use a thread starter that refuses, have a second post arrive just before the refusal, expect both refused with the pool's message, and check that a third post runs once threads start again. Existing callers need a refused argument.